When the user opens the depth ladder and switches currency before the book arrives, the late answer for the old currency is still shown. The ladder then shows prices in a currency that is no longer chosen, and the loaded-depth records are polluted. A book that arrives for a currency no longer chosen should be dropped quietly: no indicator left up, no alert, an empty ladder. The next visit should load the newly chosen currency's book.

Right now getDepth reads app_.ourCurrency when it builds the request, and its onAnswer calls showBook on whatever comes back. Nothing ties the answer to the currency it was asked for. So if the user goes to Wallets and picks EUR while the USD depth request is still pending, the USD book lands after the change. It fills depthTable, bumps gotDepth and sets depthAsks, even though the currency change had emptied the ladder. The fix I want is to capture the currency code when the request is made, send that captured code in the Currency field, and check it against app_.ourCurrency in onAnswer. On a mismatch the handler drops the answer and hides the activity indicator itself, because showBook will not run to do that.

I could instead cancel the outstanding request on a currency change, since depthX holds it. But the check at answer time is local, and it also covers any other path that changes the currency. The test in the Currency suite pins this down. After choosing EUR and answering the ticker and info calls, the late USD book must leave the indicator hidden, raise no alert, leave depthTable empty, and leave gotDepth at 0 and depthAsks as an empty array. Tapping depthLink again must send Currency=EUR, and that answer must render as €130.50 with gotDepth at 1.